Every copy of the Form 18.2 Notice of Hearing is addressed to both people from Form 18.0 page 2, and each copy carries only part of the placement. Each notice should instead go to one person: copy one to the first person, copy two to the second, and later copies to whoever is typed on them. Every copy should state the placement in full. The notice sent to a parent whose consent is said not to be required must print the words of R.C. 3107.11(B). Separately, the name split on the certificate should write "(NMI)" where a person has no middle name.

Today Calc4 writes the same two addressee lines on every copy of page 4. Answer 5 gets person A's name and address and answer 6 gets person B's. Because of that, one notice reads as if it went to both people. The placement is also split between copies: copy 0 gets petition(41) in answer 22 and a blank in 23, and copy 1 gets the reverse. Nothing on the notice marks a parent whose consent is said not to be required, so the R.C. 3107.11(B) warning that such a parent must receive never prints. The expected-values table in this test encodes all of that. It lists both addressee lines on every copy and splits 22 and 23.

I want one addressee per copy, held in answer 5, with answer 6 left blank. Copy 0 takes block A and copy 1 takes block B. A later copy takes the person typed on its page 2, that is page 5 answers 2 and 3, and falls back to answer 18. Answers 22 and 23 become p41 and p42 on every copy, so each notice states the placement whole. Answer 28 copies the block's consent-not-required mark. Answer 29 holds the statutory words when 28 is marked, and it is print-only. I considered keeping answer 6 populated and letting the template choose a line. Blanking it is simpler and matches "one notice per person".

In the filled fixture both persons are marked consent-not-required, so copies 0 and 1 each expect 28 "X" and the words in 29. Copy 2 has nothing typed, so 5 and 29 are empty. I move the addressee line in answer 5 into the per-copy Add calls, which already hold 18 through 21. I also reflow the page 22 row to expect "(NMI)" in answer 13 for Dale Carter, who has no middle name. I take the expected words from calc::ContestNotice() rather than pasting the text, so the statute's wording lives in one place. Keeping its c_str() in a const char* only works if ContestNotice returns a lasting string, probably a static, and that still needs a look in PrintWords.

PassWritesExactlyTheRuleTargets walks every answer on every rule page and copy, and it treats anything not in the table as expected to be empty. Print-only answers don't fit that model. They exist for the printed form rather than as targets a user types over. So the loop skips an answer that is print-only and absent from the table. Where I do list it, as with 29 on page 4, it is still checked, which keeps the empty copy-2 case pinned down.

Other places need to agree. The screen-consistency test diffs what the pass writes and what templates print against what a screen binds. It has to excuse print-only answers in both places, or answer 29 would trip it. The rule cases in another file change too. The notice addressee test now uses two copies and expects answer 6 empty. The split cases expect "(NMI)". Form 18.1 names both petitioners whenever there are two, which changes entry_no_marriage_date.

A focused parameterized test should pin down the behaviour beyond the fixture. It should use three notices, with the third addressed to an agency typed on page 5. It should vary which parent's consent is said not to be required, including an override of 28 on the third copy. It should check that each copy's addressee and answer 18 are its own person. Above all, it should check that the 3107.11(B) words appear on exactly the marked notices and on no other.